The RDAP, DNS delegation, bootstrap, public-suffix and wait helpers sit in the probes area alongside the probes that use them. That mixes registry lookup machinery with probe logic. They should live in their own registry module and namespace, with every user updated so the build and tests still pass.

This test file includes probes/RdapHostLimiter.h and declares its limiter member as probes::RdapHostLimiter, constructed with one permit and a zero-millisecond gap. The limiter and its neighbours (CancellableWait, DnsDelegation, PublicSuffixList, RdapBootstrap) are moving to a registry directory under the registry namespace. After the move, the old header path and the old qualified name no longer resolve, so this file will not compile until both are updated. Since this is a pure relocation, the member keeps its mutable qualifier and its constructor arguments. The waiting logic around it stays the same too.

Other users have to follow. The registry probe header now includes the registry headers and qualifies DnsSettings, RdapBootstrap, PublicSuffixList, RdapHostLimiter and CancellableWait with registry::. There, RegistryContext is still referred to unqualified while it stays in probes, and the parameters of the RegistryProbe constructor and of RegistryProbes are renamed from registry to shared, probably because a parameter named registry would now hide the namespace inside those functions. The new RDAP client source also sits in registry. No behaviour changes, so the existing limiter tests in this file should still pass untouched. Compiling them is the real check.